When the EFD Contribuições file is saved from the editor, the end-of-save report says nothing about account codes (COD_CTA) that the validator will refuse. These are codes left empty, and codes that no 0500 register declares. The user finds out only at validation. The report should name these codes per register, with a line count for each, but only for the blocks the file actually carries with data. The file itself must keep the stored codes unchanged.

Today SalvarArquivo writes blocks M, 1 and 9 and then calls GravarTotais, so the report never sees the account codes. Generation is getting the same kind of note across all four blocks, "0ACM", through contascontabeis::AnotarContasDoArquivo. A save is different because the user may have switched blocks to "without data" in the editor. For those blocks the registers are not written, and warning about them would be noise. So I call the same helper after EscreverBloco9, once the file is complete, and pass it only the letters of the blocks that carry data.

Blocks A and C count as carrying data when IndicadorMovimento on their opener column returns imComDados, and block 0 when it returns imComDados on the column "Regstro0001IND_MOV". Block M has its own rule: only a stored "1" leaves it without data. EscreverBlocoM computes that inline today. If I repeated the test in a second place, the two could drift apart. I lift it into BlocoMSemDados, which both EscreverBlocoM and BlocosComContas use, and add the declarations to the header. Blocks 0, A, C and M are the ones with account-code registers this check covers, so block 1 does not enter.

The test should save the same filing under several opener settings and read the "Contas contábeis do arquivo:" line of the report. With everything carrying data, the line lists both the missing codes in C170, C481 and C485 and the undeclared code in M400 and M410. With C without data, only the M part remains. With C and M both without data, no line appears. In every case, the file's M410 still holds 3.01.